Applications that handle OnProcess, OnFinalize or OnBurnDone by running a nested event loop (processEvents, a modal dialog) can receive the next engine event while their handler is still running. Engine events should reach the component's thread in order and one at a time, progress included, as they did when the engine waited for each event.

Today ProgressMailbox takes a QObject context and queues its coalesced delivery to that object's thread, or delivers directly when post() already runs there. TFoxBurnerSDK::post does the same with its own queued invokeMethod. Every queued call is a separate Qt event, so a handler that spins a nested event loop picks up the next one inside itself. I am changing TFoxBurnerSDK::post to append to a mutex-guarded deque, and the queued call drains it only when no delivery is already running. For this to hold, progress must enter the same queue. If the mailbox kept its own invokeMethod, OnProcess could fire inside an OnFinalize handler's nested loop, or run ahead of events queued before it. So the mailbox takes a Post function instead of a QObject, and BurnObserver passes sdk.post.

Shared moves into the header. The queued function holds the shared_ptr rather than the mailbox, because the burn can end and the mailbox go away before the window reaches the event. The explicit destructor may then be unnecessary, but the .cpp still needs a look. A test should check that a handler running processEvents sees no further engine event until it returns, and that events keep their order. It should also check that progress is still coalesced, that coalesce false values are never replaced, and that a delivery still queued after the mailbox is destroyed runs safely.